Re-sorting the contact list makes the view redo its whole layout several times. One pass sorts by name, another puts offline contacts at the end, and a third puts groups at the top. Each of these tells the view that the layout changed, even when nothing moved at all, and the view then lays out and measures every row again. On a large list a routine re-sort flickers and costs time for nothing. A re-sort should reach exactly the same final order in at most one visible step, and one that leaves every row in place should change nothing the view shows.

Today UserListResetSorting calls m_model.sortByText, then MoveOfflineUsersToEnd if the setting asks for it, then MoveGroupRowsToTop. sortByText builds a stable, case-insensitive order and always passes it to reorder. Both move functions go through moveRowsToEdge, which splits the rows into moving and staying and calls reorder whenever something moves. It then refreshes each moved row with RefreshUserStatus. reorder always emits layoutChanged. So one re-sort can produce up to three full layout changes, and the sort step produces one even when the list is already in order.

The cure is to treat the whole re-sort as one order. I will compute a single list of old positions in which index i names the row that ends up at i. I apply it once and refresh the moved rows afterwards. sortByText becomes textOrder, which returns the order and reorders nothing. The two edge moves become withOfflineRowsLast and withGroupRowsFirst, which take an incoming order and return a new one. withRowsAtEdge walks the incoming order instead of 0..count-1, so each step is a stable partition of the previous one. Composing stable partitions this way gives the same final order as running the three passes one after another.

I could keep three separate reorders and only suppress the sort's no-op. That still leaves two layout changes when offline and group rows both move. It also makes each edge pass read the model in a half-sorted state. Composing index lists keeps the model untouched until the end. Because the entries are old positions, m_model.rowAt(r) still reads the right row while the order is being built. I also make reorder itself return early when newOrder is the identity. That covers every caller, including the stand-alone MoveOfflineUsersToEnd and MoveGroupRowsToTop. Those now start from presentOrder, an iota over the row count. It replaces the old early return when nothing moves.

Some edge cases follow. The guards stay as they were: if every row is offline, or every row is exactly a group row, the incoming order is returned unchanged. Those counts scan the model by position, which is fine because counts do not depend on order. Groups are still counted by the exact kGroupPicture mark but moved when the picture merely contains it. The refreshes now all happen after both partitions are decided, never between them. A status change picked up while refreshing an offline row can no longer affect which rows go to the top in the same re-sort. As before, every row that matches is listed for refresh, even if it happens to stay where it was. A row matching both tests would probably be refreshed twice, which I take to be harmless.

Beyond this file, the header needs the new private declarations in place of moveRowsToEdge, and it should document the order convention. The model's header has to describe textOrder and the no-op behaviour of reorder. Any other caller of sortByText still needs a look, since it no longer exists. I need numeric for std::iota here.

Tests should pin down several things. The final order must match the old behaviour for mixed lists, in both ascending and descending order, with and without MoveOfflineUsersToEnd. An already sorted list must emit no layoutChanged on re-sort. A re-sort that moves rows must emit exactly one. Selection and the current row must still follow their rows through that single step.